The streaming calls of CEncryptedData write too much to the log at the usual levels. EncryptStart and DecryptStart log at the default level. EncryptBlock and DecryptBlock log at level 3, and they run once per chunk, so a large message fills the log with entries. These calls should only appear when the more detailed level 4 is enabled, so ordinary logs stay readable.

Each of the four public wrappers gets the implementation through checked(), opens a Vsk::InternalUtils::CLogScope named after the method, and forwards to impl. The two Start methods pass no level, so they use whatever default CLogScope has. The two Block methods pass 3 along with blockArguments(input, final). A message is encrypted or decrypted as many block calls plus one start call, and the recipient search may run the decrypt road several times. These scopes therefore repeat far more often than the one-off calls around them, and at level 3 they probably crowd out the entries that matter.

I set all four to level 4. I do not remove the scopes, because the block size and final flag from blockArguments are still useful when tracing a stream. I also do not lower only the Block methods: the Start calls belong to the same stream and should be grouped with them. The method names, the arguments and the forwarding to impl stay as they are, so behaviour does not change, only log verbosity. I still need to confirm what the default level actually is, and that 4 means more detailed rather than less in this logger. Log levels are hard to test directly. At most, a check could run a multi-block encrypt and decrypt at level 3 and confirm that these scopes no longer appear.